The tab control hands out its pages and hit-tests its headers, but nothing outside it can read which tab is current, each tab's caption, whether a tab is enabled or visible, or where its header sits. An accessibility layer and tests need that state without reaching into the control's internals.

Today the control's public face is setTabs, tabCount, page, tabAt and the header-row height. The per-tab caption, enabled and visible flags live in tabs_, and the current tab in current_, all private. The header rectangles come from headerRects(), which tabAt presumably uses too. So a screen-reader bridge can learn a tab's index from a point but cannot name it, tell whether it is selectable, or say where it is. I'll add small const, read-only accessors beside tabCount. I prefer this to a friend declaration or a getter returning the whole Tab vector, because the Tab layout stays private and callers read only what they need. For the header rectangle I reuse headerRects() so its geometry is the one tabAt relies on, not a second calculation that could drift from it.

None of the accessors checks its index. Callers must stay within 0 to tabCount()-1. tabCount counts pages_ while the new accessors index tabs_, so I still need to confirm that setTabs always keeps the two the same length. An invisible tab's header comes back as an empty rectangle, and I'll document that. headerRect recomputes every rectangle on each call. That is cheap for a handful of tabs, but it is worth knowing about. A test should call setTabs with mixed captions and flags, then check that each accessor reports them back and that current matches. It should also check that an invisible tab's header is empty and that tabAt at the centre of a visible header returns that tab.